When the application is installed, the Info tab's license buttons look for the notice files beside the executable. The notices live in the data folder there, so nothing opens and the user gets no explanation. The notices should open both from the build tree and from an installed copy, and a missing notice should be reported.

Today `InfoTab::openLicense` builds the path from `QCoreApplication::applicationDirPath()` plus the file name. It hands that path to a new `PopupLicenseLayout`. If the viewer did not become visible, it quietly deletes it with `deleteLater`. That works in the build tree, where the notices sit next to the binary. An installed copy keeps its data files elsewhere, so the lookup fails and the click does nothing at all.

I don't want to hard-code a second location here. The translation loader has the same problem, so I'll add one shared helper in `base/install_paths.h`. It takes a file name and returns the folder that holds it: beside the executable in the build tree, the data folder when installed. `openLicense` then appends '/' and the file name, as before, and the debug log still prints the full path.

For the missing case, I'll drop the invisible-then-delete branch and let `showLicense` tell the user that the notice is missing. I still need to check that `PopupLicenseLayout` actually does this, and update it if not, so a missing file doesn't leave an empty popup.

Tests should cover both layouts: one with the file beside the executable and one with it only in the data folder. A third case should have the file in neither place and check that a message appears rather than nothing.